The last-here offer finds its library on its own, through LibraryWindow::programLibraryPath or a path given by the caller. It should use the same library the rest of the window uses, as settled by the program's installation when it starts. Then all parts agree on one library.

Today LastHereOffer takes an optional libraryPath string. When it is empty, offerFor asks LibraryWindow::programLibraryPath at each look. Other parts of the window are moving to an installation object that is read once at startup. WindowLaunchers already takes its library file and setup-type folders from that object and no longer loads the config through CSetupManager. If LastHereOffer kept its own lookup, it could quietly disagree with Open Library. So I have it take a const Installation& and call libraryFile() at each look. The empty-path fallback then has no use and goes away. The try block around openForHistory stays, so a missing or unreadable library still offers nothing.

I hold a reference, not a copy. That means the installation has to outlive the offer, so I still need to check where frmVantrel owns it and builds the offer. Every caller has to pass the installation now, and tests that built the offer with a path need updating. A test should pin that the offer reads the library at the path the installation names.